TfrmMain's switch flag is a public field that any code can write directly. The flag should be set and read only through the main window's own interface. Its meaning should also be documented: it marks a simulator-driven panel replacement, when the desktop stays de-cluttered and nothing is started. Callers and tests should follow that interface.

Right now SwitchFlag is a public bool on TfrmMain. The command target's setSwitchFlag writes it directly, and the failed-start test flips it by hand around aStopPanelExecute and aStartPanelExecute. Nothing records what the flag means. It is set only while the simulator side replaces the running panel: the desktop stays de-cluttered between Stop and Start, and no box or application is started. I want the field out of the public surface, with a setter SetSwitchFlag and a reader Switching. The comment above them carries that meaning.

I am moving the field down next to the other internal state, near Notes and Gate. That section is probably private, but I still need to check. In-class readers of SwitchFlag keep working as they are. Any other outside reader has to switch to Switching(), so I need to search for them. In the test, the only change is the call form. It should still show that a failed start during a switch ends with desktop icons shown, the screen saver back on, and keep-awake not critical.